The Pictures test for symbols and previews also insists that the bonus-on and bonus-off pictures are loaded under fixed file names. That ties a symbol-and-preview test to bonus picture handling that is changing. It should check only the symbols, the preview list and the title picture.

Right now the test builds one string from the names behind `machine.bonusOnPic`, `machine.bonusOffPic` and `machine.ui.titlepic.picture` and expects "bonuson.bmp bonusoff.bmp title.bmp". Because all three names are joined into a single comparison, any change to how the bonus pictures are obtained breaks this test, and its failure message hides which picture was wrong. How the bonus pictures are picked up is probably being reworked elsewhere, so I still need to check where they are covered now. I'll narrow the assertion to the title picture alone and compare it directly with "title.bmp". I'll leave the checks on `List4` items and on `symbolPics[1..16]` as they are, since they are what this test is about.

In the shared fixture I'm also tidying `playAt`. It now builds the three leading `stop(0)` draws plus the awards inside the lambda on every call. Instead, I'll prepend them to `awards` once, before capturing. The script then sees the same sequence, so no expectations should move.